A writer that finds the settings lock held by another process waits up to ten seconds, then reports failure. That wait is a fixed constant in the store's source, so nothing can shorten it. As a result, nothing checks with a real second process that a stopped lock holder makes a write fail rather than hang. Nothing checks either that giving up leaves the file untouched, or that writes work again once the holder is gone. I want the wait to be configurable per store, alongside the settle time. I also want a process-level test that pins this behaviour down quickly.

Today the patience sits in the implementation file as kLockPatience, ten seconds. LockExclusive first tries a non-blocking flock. If that fails it waits on a condition variable with wait_for for that long. If the wait runs out, it marks the wait abandoned and returns false, so WriteLocked reports "cannot save settings to" the path. The constructor takes only a settle time as a bare second argument. Adding a second knob as another positional nanoseconds parameter would be easy to mix up. So I am turning both into an Options struct with settleTime and lockPatience, keeping the current defaults of three and ten seconds. Callers can then name what they set with designated initializers. The one-argument constructor delegates to Options{}. LockExclusive takes the patience as a parameter instead of reading a global. The existing unit test that passes a zero settle time has to switch to the new form.

The test in the processes suite needs a real holder. The child process opens path + ".lock" read-only and takes flock LOCK_EX. It signals readiness through a pipe and then pauses forever, which stands in for a process stopped under a debugger. The parent gives its store a 200 ms patience and waits for the byte. Then I expect Write to return false with a non-empty LastError, and the file bytes to stay exactly what they were before.

The subtle part is the abandoned wait. The helper that blocks in flock is probably still pending when we give up. If it later acquires the lock, nothing may be left holding it. So I issue a second write while the first wait is still outstanding, and it must fail the same way. Then I SIGKILL the holder and expect Finish to report 128 + SIGKILL. After that, the same store must write successfully, and so must a fresh IniFileStore with its own descriptor. The second case catches a lock quietly kept by the abandoned waiter on a different open file. A final Read confirms the new value. The pipe ends are closed at the end.

The test file needs fcntl.h and sys/file.h for open and flock. I am also regrouping its includes, and the touched files get formatting fixes along the way. The existing kill test's printf is only reflowed.